Tests that only exercise a store's own refusals currently run inside the screen-test fixture, so they carry screen setup they never use. Store-level cases should run under a store-only fixture, making clear that the refusal holds with no screen involved.

Right now the test StoresRefuseWhatTheSystemForbidsWithoutAnyScreen runs under the PadroesDb fixture. That fixture is built for the paging and screen cases. The test itself only inserts rows, such as another location and a JUDO modality, and then calls the stores directly. In the other suites I am splitting each fixture in two: a data-filling base, and then a StoreDb variant next to the RegisterDb one, so store cases stop depending on the screen machinery. In this file the store test seems to need none of PadroesDb's helpers; it only uses insereOutraSede and insere.

So I won't pull out a data base class here. I'll give it a plain alias, PadroesStoreDb, equal to StoreDb, with a short comment saying why. Then I'll switch only that one test to the alias. The paging and page-read tests keep using PadroesDb. I still need to confirm that StoreDb provides insereOutraSede, insere, and whatever the rest of the test body calls. The test's checks stay the same: each refusal carries the system's message, and nothing is written.